Turning a set of compare options into a request that names a robot file leaves the global records switched over to that file's robot. Anything that reads a request back in the middle of a run therefore changes the robot that later work starts from. A sweep drawn as it runs is one example: each line is read back in the process, and the later points are then built from the wrong records. Reading a request should leave the records exactly as they were. The out-of-reach check and its message must still use the file's SCARA link lengths.

Today `requestwithoutreach` calls `installrobot(file)` and then `defaultrequest`, and it never undoes the install. The header of `requestfromoptions` even promises to leave the records set up for the request's robot. `reachrefusal` depends on that side effect. It asks `scarareachable`, which reads the global `scara`, and it prints `scara.L1` and `scara.L2` in the accepted range. So in this design, reading a request changes global state. When a plotted sweep reads each line back, the later points start from the file's robot and not from the records they should have, and the output drifts.

I want to move the install into a helper, `defaultsof`. It keeps a `RecordsCopy`, installs the file, takes the defaults, sets `r.robotfile`, and puts the records back. The copy goes on the heap through a `unique_ptr`, as `unreachable` already does. With no file (empty path), the helper returns the plain defaults without touching anything. I could instead make every caller save and restore around `requestfromoptions`, but that spreads the duty around, and any caller that forgets brings the bug back.

Once the records are restored, the reach check can no longer read the file's arm from `scara`. Installing again inside `reachrefusal` would copy the whole records for every check. The link lengths are a small fact that is known when the file is read, so the file should carry `L1` and `L2`. `unreachable` already installs the file, so it can note `scara.L1` and `scara.L2` there for every file type. That also fills in the built-in lengths when the file gives none. `unreachable` then has to take the file by non-const reference. `robotreaches` briefly sets `scara` to the file's lengths around `scarareachable` and then restores them; with no file it falls through to the records. `reachrefusal` picks the same lengths for its message. The header comment has to drop the promise about leaving the records installed. Other callers that relied on that promise still need a look.

The test should run a sweep with the restated robot file and `--plot`, so that each line is read back while the sweep runs, and expect output identical to the same sweep without the plot. That pins down that reading a request leaves the records unchanged.